The entity-memory and image-memory benchmarks each carry their own copy of the same main: child-mode dispatch, parsing one "--NAME=N" count plus "--scratch=DIR", range checking, error reporting, and a hand-written cleanup for the scratch folder. The copies can drift apart and make the next such benchmark tedious to write. I want that shared behaviour in one place. The command lines, defaults, limits and "program: what" error reporting should stay as they are, and the scratch folder should still be removed afterwards.

Today the entity benchmark's Run calls bench::MakeScratch and then declares a local Cleanup struct whose destructor calls fs::remove_all with an error_code, so the folder goes away even when something throws. The image benchmark has an identical block. Both mains also repeat the same steps: return early if RunChildMode handles the call, default the scratch parent to the temp directory, accept only "--entities=" or "--image-mb=" plus "--scratch=", print a usage line and return 2 on anything else, range-check the count, and catch exceptions to print them prefixed with the program name and return 1.

I'll move ownership of the folder into the scratch helper itself, so constructing it makes the folder and destroying it removes it. I'll make it non-copyable so two owners can't both delete the same directory. Run then just binds dir to scratch.dir. For main, the only differences are the option name, default, limits and program label. A small struct for the count option plus a plain function pointer for Run covers that; Run's signature already fits. Entities use 10,000,000 within 1000 to 100,000,000. Images use 200 within 1 to 4000, and the shared check is value < min, which equals the old imageMiB == 0 test when min is 1.

The messages stay the same. The range error is now built from generic "--NAME must be MIN to MAX" wording that gives the same text, and the usage line is built from the prefix. Other callers of MakeScratch, if any, still need a look. A test should pin the exit codes 2 and 1, a count at exactly min and max being accepted, and the folder being gone after both normal return and a throw.